On Windows, a root given as "C:\" or "C:" gets an extra '/' added before child names, so paths come out like "C:\/foo" or "C:/foo". The second one also changes the meaning, because "C:x" means x in drive C's current folder. Composed paths, the -l output and messages should join children the way the platform expects, and the code that matches paths inside a folder should agree with them.

Right now SeparatorsAfter counts one separator after a parent unless the parent ends in '/'. Inside uses the same rule: it strips a leading '/' from the rest unless the folder ends in '/'. JoinPath does likewise. All of them only recognise '/', so on Windows a drive root ("C:\" or "C:") gets a '/' appended. That yields wrong paths, and "C:" + "/x" points to the drive root instead of the current folder. The fix is one shared predicate, EndsInSeparator. It treats '/' as a separator everywhere, and on Windows it also treats a trailing '\' or a bare two-character "X:" as one.

Routing SeparatorsAfter, Inside and JoinPath through that single helper keeps the scan, -l and the messages consistent. Patching each site separately would let them drift apart. A colon only counts when the whole path is two characters, so a longer path that happens to end in ':' still gets its '/'. A bare drive name needs to stay bare for its current-folder meaning to hold. Tests should pin down that "C:" and "C:\" join with no extra slash on Windows and that "src/" still joins as before. Inside should match "C:x" under "C:", and plain folders should still require a '/'.